Startup is slower than it needs to be. Listing the installed fonts, decoding the beach background and creating the controls all happen one after another, so the first paint waits on each in turn. The window should appear sooner with the same look. The startup timing output should also report the background preparation and any wait on the font list as separate phases.

Today the beach background is only decoded inside paintEvent, where it asks assets_ for the BeachBackground pixmap at its spec size and the widget's devicePixelRatioF(). So the first paint pays for the decode. I want main to warm that pixmap while other startup work runs, so I'm pulling the lookup into a private static background(assets, dpr) that paintEvent also uses. Callers get a public static prepareBackground(AssetStore&, qreal) that discards the result. Sharing one helper keeps the size and ratio identical in both places. That matters, because the store probably caches by those arguments. Still, if app.devicePixelRatio() differs from the window's devicePixelRatioF() on a mixed-DPI setup, the warmed entry may simply go unused.

In the same pass, listInstalledFonts runs QFontDatabase::families() on a background thread, and main waits on it before building FormWindow. The toolkit translation now installs after the game fonts load. The window sets the medium game font before creating controls, so no stray default face gets loaded. The benchmark reports new background_ms and font_list_wait_ms phases. A test should check that prepareBackground followed by a paint draws the same pixmap as before.